The exit reservation only looks at processor usage, so a machine counts as idle and gets shut down while it is downloading, while an application holds a lock against sleep or shutdown, while someone is logged in remotely, or while someone is typing. An armed reservation should start the countdown only after the machine has been truly idle for the configured time, by every activity condition rather than just the processor. A reading that hangs or arrives late must never count as idle. The window should show what is holding the count, and the log should say when something starts or stops holding it.

Today each tick disables the timer and asks the usage source for a CPU sample over a 500 ms window. It re-enables the timer in `sampleArrived` and counts the tick as low when the sample is at or below `StartExitRate`. Because of that window, `timerIntervalFor` subtracts 500 ms from `IntervalSec`. A missing sample already resets the count, which is the right instinct. The problem is that processor usage is the only thing consulted, so traffic, inhibitor locks, remote logins and keyboard use are invisible to the monitor.

I am replacing the usage source with an activity source that reads several named conditions at once and hands back their readings. A tick is idle only when the readings came in time, some reading carries a usage figure, and no condition holds. For the figure I take the first reading whose figure is set. Folding the extra conditions into the processor threshold, or giving each one its own counter, would be simpler to bolt on. It would also blur what "idle" means and leave the UI no way to say what is blocking. Keeping a single rule, an idle tick either way, lets `countTick` stay almost as small as `countSample` was. Forced exit uses the same rule, because forcing decides how the session ends, not whether the machine is quiet.

Readings can now hang, for example on a slow network or bus query, so the monitor no longer pauses the timer during a reading. Each reading gets a deadline: the timer interval, capped at two seconds. Readings that arrive after that are treated as no reading. A tick that finds the previous reading still under way starts no second one and also counts as no reading. No reading shows a dash, records a "readings" hold and is never idle. Once the timer no longer waits on a fixed window, the 500 ms subtraction goes. `startCheckCPUusage` and the destructor simply drop any reading in progress, and `m_timerEnabled` and `m_sampling` disappear. `isSampling` now asks the source directly. A start-up reading gives the first tick something to compare with.

There are edge cases to get right. With `IntervalSec` near zero or negative the timer runs at 1 ms, and most ticks find a reading still under way, so they are no readings and never idle. Previously the measuring window paced those ticks to one per 500 ms. With `StartExitSec` at zero or below, the old code opened the countdown on any tick with a sample, even a busy one. Now only an idle tick may open it. Suspend handling stays as before: a sleep since the last tick resets the count.

The view gets a status to display: whether the reservation is armed, the low seconds, the goal, how the session exits, whether it is forced, the usage and the current holds. I publish it only when it differs from what was last shown, so a steady state causes no repaint on every tick. The log gets one line when a hold appears and one when it goes, and only while armed. Re-arming clears the remembered holds so they are reported afresh. The log callback is injectable and falls back to the system log. The header, `MonitorView` with its new `showStatus`, and the test fakes all have to change along with this.

Tests should pin the following. A quiet processor plus one active or unknown condition resets the count. Readings delivered after their deadline are no reading. A tick during a hung reading starts nothing new and counts as not idle. A busy tick with `StartExitSec` at zero opens no countdown. `timerIntervalFor` returns `IntervalSec` × 1000 without the offset. Hold log lines appear once per change. Statuses reach the view only when they change.